The card preview dialog still takes its window flags from the setup module's window-shape helpers. Other windows now get their frameless-button dialog shape and modal form support from the shared kit layer. This dialog should do the same, so the old setup-level helper can be retired without anything breaking.

CardPreviewForm builds its QDialog with setup::dialogWithoutSystemButtons() and pulls that in through setup/window_shape.h. Across the setup forms, the window-shape and modal-form helpers are being moved into the common kit layer. The subject forms, for example, now derive from kit::ModalForm in common/kit/modal_form.h, and the rules window no longer includes setup/window_shape.h. If this file keeps its include, the old header stays alive for one caller, and it breaks once that header goes away.

So I change the base-class initialiser to kit::dialogWithoutSystemButtons() and swap the include for common/kit/modal_form.h, assuming the kit version is declared there. The dialog should keep the same flags: no system buttons, and the owner still passed through. Nothing else in the file depends on the setup helper, though I still need to search for any other callers of setup/window_shape.h. A check should confirm the preview dialog still opens without title-bar buttons and still closes through its own controls.